Showing the first frame of an entry in a recordings folder currently opens whatever the name points at before checking its type. If the entry is a FIFO, or a symlink to one, opening it wakes a writer that is blocked waiting for a reader, and that writer then dies of a broken pipe once we close it. Opening a device can also have side effects of its own. Only regular files, or links to regular files, should ever be opened. Anything else should be reported as not a file without being touched.

Today DecodeFirstFrame opens the path with O_NONBLOCK and then calls fstat, turning away anything that is not S_ISREG with NotAFile. The non-blocking flag keeps us from hanging on a FIFO, but the open itself is the problem. A non-blocking read-open of a FIFO counts as a reader, so a writer waiting in its own open() gets released. When we close a moment later, that writer is left with no reader and gets SIGPIPE. A device node also gets a real open, which can do things.

The type has to be known before open, so I stat the path first. stat follows links, which lets a link to a regular file pass. If stat fails, the result is CannotOpen, and anything that is not regular is NotAFile. The name can still be swapped between stat and open. That is why I keep O_NONBLOCK, so a FIFO slipped in meanwhile is never waited on. After open, fstat must report both a regular file and the same st_dev and st_ino as the earlier stat. Otherwise the result is NotAFile. That way the file we read is the one we checked. Using lstat instead would wrongly reject links to real recordings.

The test creates a FIFO in a temp folder plus a symlink to it, and starts a writer thread blocked in open(O_WRONLY). Both names must return NotAFile. After a short wait, the writer must still not have returned from open. The test then opens a reader to free the writer and joins the thread. It also checks that /dev/zero returns NotAFile. The test file needs fcntl, atomic, chrono and thread includes.